While synchronized output holds a frozen frame, scrolling the view also moves the live screen to the same row. This happens even when a program has switched screens inside the frame, so the alternate screen gets pushed into rows it does not have. Scroll positions can also go past the last line. Scrolling should move the shown frame, and move the live screen only when it is the frame's own screen. Neither should ever pass its own lines.

Today scrollDisplayTo sets yDisp on buffer_ and, when a frame is frozen, on synchronizedOutputBuffer too, with the same unclamped row. A snapshot taken on the normal screen keeps its scroll-back. If the program then enters the alternate screen before ending the frame, the live buffer has no scroll-back, yet it is given that row. The same thing lets a large row such as 1000 land beyond yBase on either buffer. I'll clamp each buffer's row to the range 0 to its own yBase. When a frame is frozen, I'll scroll the snapshot first. I'll leave the live buffer alone unless isCurrentBufferAlternate() matches synchronizedOutputBufferIsAlternate. Clamping the live buffer alone would not be enough, because row 2 of the normal scroll-back means nothing on the alternate screen.

Tests should pin down two cases. First, fill scroll-back, begin a frame, switch to the alternate screen and scroll to 2. The frame should show line2 while the live yDisp stays 0, and after leaving the alternate screen the normal buffer should sit at its yBase. Second, scrolling to 1000 with and without a frame should clamp both buffers to yBase.